The oak's leaf clusters look wrong in two ways. Every card outline is a smooth convex blob, so the crown reads as a heap of round pads rather than leafy masses. Worse, the picture inside each card is clear between and around the leaves. The cards write depth wherever they are drawn, so where two cards cross, or a card behind is drawn after one in front, sky shows through the foliage in holes and rims. I want each cluster to have a lobed, irregular silhouette and to be nearly opaque everywhere within its outline and right up to its edge.

Today `oakLeafOutline` puts ten jittered corners on an ellipse per variant, then drops any corner that would break convexity. `makeOakLeaves` keeps leaves inside a copy of that outline shrunk towards the centre by about six texels' worth, using `insideConvex`, a same-side-of-every-edge test that only works for convex, clockwise polygons. It fills a dark mass over the inner 80% of the outline. Everywhere else, the alpha is whatever the leaves themselves cover. So the band between the dark core and the rim, and the gaps between leaves, are mostly clear. The clear texels still write depth, which is the visible bug. The convex outline is the look I also want to lose.

For the silhouette I'll build the outline from lobes: five to seven per variant, each of random width and with a notch of random depth before it. Each lobe is four corners, one at the notch and three across its crown. The radius dips by the notch depth and rises on a square-rooted sine, so crowns stay round and notches are sharp. A random phase rotates each variant, and the radii grow slightly so the lobes still fill the cell. The outline stays clockwise on screen with y down. Because the radius is positive at every angle, each corner is visible from the middle. That matters for the mesh. A fan from the first corner would fold over a concave outline, so the card builder has to fan from the card's middle instead, adding a centre vertex and closing the ring back to the first corner.

The convex test no longer holds, so I'll replace it with an even-odd ray-crossing test. It divides by the edge's height only when the edge straddles the point's y, so horizontal edges are harmless. The leaf limit also can't stay a scaled copy of the outline. On a lobed shape, shrinking towards the centre leaves a thin margin at the notches and a thick one on the crowns. What I want is a uniform inset: a constant few texels, so filtering never crosses the card edge. I'll move each corner along the sum of its two edges' inward normals, scaled so both edges move in by the same distance. The signed area decides which normal is inward, so orientation doesn't matter. At a sharp notch the denominator, one plus the dot product of the normals, approaches zero. I'll clamp it at 0.2 so a spike can't shoot across the shape.

For opacity I'll add an underlayer. A lighter leaf colour at alpha 0.8 fills the outline inset by a texel and a half, and the existing dark core goes over it. That leaves nothing clear inside the card, only thinner towards the rim. The final pass matters too: where the blurred neighbourhood carries any coverage at all (its alpha above 0.01), alpha is raised to at least 0.8. Filtering across the card's cut edge then brings in no clear fringe. The card's own geometry does the cutting out, not the alpha.

The leaf-placement loop otherwise stays as it is, just tested against the new limit. The rest of the build probably wants a look too: bough tips that no cluster hides will otherwise stick out bare past these denser cards, so those ends should get a cluster.

The test should drop the old checks that nothing reaches past the card and that clear rims are dark. It needs its own crossing test, with the outline scaled about the middle. It should assert that no texel with alpha below 0.6 lies inside the outline grown by 4%, which covers the edge where filtering reaches. It should keep the opaque-fraction and softness checks within the outline itself, and measure the leaf extent from texels above 0.9 rather than 0.5, since almost everything is now above 0.5.